Decoders that print a field's value by looking it up in a fixed list of names measure each name's length at run time every time they write it, and the call goes through an ordinary function. This text-writing path is hot. Constant names should be written without that per-call cost, and the output must not change.

Today AppendWord takes a std::array of const char*, picks words[index] when index is below N or falls back to beyond, and if the result is non-null calls AppendText on it. That AppendText does a strlen on every call, so each table lookup pays for measuring a string whose length is fixed when compiling. The output header now has a Word type that carries the text and its length, computed in its constexpr constructor, plus an AppendText overload that writes the known length straight through. I am changing AppendWord to take std::array<Word, N> and a Word beyond, and marking it KORVEX_INLINE so the copy happens where it is called.

The null case has to keep behaving the same: Word built from nullptr has a null text and a length of 0, so I test word.text against nullptr before writing. The behaviour for an index at or past N stays as it is. Because Word converts implicitly from const char*, a braced table of string literals should probably still build. Any table declared explicitly as std::array<const char*, N> needs a look and will have to be retyped to std::array<Word, N>. A test should pin down that an in-range index, an out-of-range index with and without beyond, and a null entry give the same text as before. It should also check that a short capacity cuts the text the way the whole text would be cut.